When the milter daemon is restarted under systemd, its listening TCP socket is closed. Connections that arrive during the restart are refused, and the MTA has to retry them or fall back to its rule for an unreachable filter. The socket should instead stay open from the old process to the new one, so that connections waiting during a restart are served by the next process rather than reset.

Right now, daemon_main calls smfi_opensocket, which binds a new listener on every start. On a stop, refuse_new_connections points each remembered descriptor at an unbound datagram socket, so the listening socket closes and its queued connections are reset. systemd's file descriptor store can hold a copy across restarts. The new process then inherits a socket that is already bound, but libmilter still opens its own throwaway one. I don't want to change libmilter. Instead, right after smfi_opensocket I'll find libmilter's listening descriptor and dup3 the kept socket onto that number, keeping its close-on-exec flag. That way libmilter accepts on the inherited socket without knowing anything changed. To find the target, I compare st_dev/st_ino so that the passed descriptor, and any other descriptor of the same socket, is skipped. Exactly one other listening stream must remain. Otherwise I log at LOG_ERR and fail, because guessing could replace the wrong socket.

The TCP helpers in the listener code, is_tcp_spec and is_listening_tcp, become public as is_tcp_socket_spec and is_listening_tcp_socket so the handover code can use them. I'm also adding listening_tcp_socket, which returns the one listening TCP descriptor found right after smfi_opensocket, or -1 if there are none or several. That gives the handover code the descriptor to keep. The comment on refuse_new_connections has to say that a stored copy keeps the socket listening. A test should check three things: with no other listener, the call fails with the "found 0" message; after replacement, a client connecting to the kept socket is accepted through the throwaway descriptor number; and closing the passed copy changes nothing.